Code that reads package directory entries has to skip the 16-byte directory header by hand every time it touches OpenDirectory. We want one shared pointer to the entry table, set when the package is opened and cleared on cleanup or reset, so callers stop repeating the offset.

Right now UpdaterMain calls OpenPackage, stores the result in OpenDirectory and bails with "RESOURCE READ ERROR" on null. Any code reading entries probably adds the header size to OpenDirectory itself. I want a single global, DirectoryEntries, declared next to OpenDirectory as a const uint8_t pointer. It gets set to OpenDirectory plus kPackageHeaderSize right after the null check, so the null case never computes an offset. A pointer set once is cheaper to keep right than a helper that recomputes the offset, and it matches how OpenDirectory is already held as a global.

The edge case is lifetime. DirectoryEntries points into memory that is freed, so it must be cleared wherever OpenDirectory is freed. That happens in ShutdownCleanup inside the existing non-null branch, and also in ResetPackageState. Otherwise the pointer would be left dangling. The ExtractTest fixture builds its package by calling OpenPackage directly, so it must set DirectoryEntries the same way. A test should check that the pointer is null after reset and equals OpenDirectory plus the header size after opening.